When the host displays change, top-level windows only get WM_DISPLAYCHANGE. Their host-side state, including whether they now fill a display and count as full screen, is never refreshed. Headless tests also have no way to hold a key down at the host.

HostDisplaysChanged sends WM_DISPLAYCHANGE to each top-level window with SendNotifyMessageA, and nothing else. HostState is being changed so that an undecorated window whose client rect equals a display's bounds is detected as such, which makes full screen depend on the display layout. A display change can therefore flip a window's host state without any window message arriving. I want a user::UpdateHostWindows that re-runs UpdateHostWindow for every top-level window, called at the end of HostDisplaysChanged. Calling it inside the WM_DISPLAYCHANGE loop would update before the application has had a chance to react.

Separately, headless tests need to press and hold a key. I'm adding user::HoldKey, which sets the async state and the calling thread's queue keyState byte. On press it sets the 0x80 down bit. On release it keeps only the 0x01 toggle bit. The virtual key is masked to 0xFF. Tests should check that a held key shows in both the async and the thread state, that release clears the down bit but keeps the toggle bit, and that a window sized to a display updates its host state after the displays change.